When a file with a video stream is opened, the "video drained" notification can be lost. If the video side empties immediately, for example with a very short stream or right after a seek, the playback never marks video as drained and the owner may never be told the seek finished. That can leave the player stuck.

Separately, late-frame and dropped-frame diagnostics only appear when the PLAYER_TRACE environment variable is set. That makes stutter reports from ordinary runs hard to diagnose. These messages should always go to stderr.

In `TPlayback::OpenFile`, the code picks the video stream and enables it. It then calls `video_.Open(context_, videoIndex)`, and only afterwards assigns `video_.onDrainedEmpty`. That lambda sets `videoDrained_`, updates the position and may call `owner_.SeekFinished()`. If `Open` starts decoding, or can reach the drained-empty state on its own, the callback is either still empty at that moment or is written while another thread may read it. I still need to confirm what `Open` starts, but the order is fragile either way.

The simplest fix is to assign the callback first and open the stream second. Guarding the `std::function` with a lock would also work, but it adds cost on every drain for no gain, since the callback never changes after setup. If `Open` fails, the stream is still set to `AVDISCARD_ALL`. Having a callback installed on a closed decoder should do no harm, because nothing will call it.

In `RefreshVideo`, the "late" and "drop" `fprintf` calls are currently wrapped in `getenv("PLAYER_TRACE")`. I am removing that check so both messages always print. The `skipFactor` scaling, the drop condition, the `dropped` counter and the `Pop` call stay exactly as they are. The "late" line can print on every late frame, so output may be heavy on slow machines; I accept that for now. In the player, the `surfaceOpen_` member is unused, so it goes from both the declaration and `Open`. A test should open a tiny or empty video stream and check that drained-empty fires and a pending seek completes. It should also force frame drops and confirm the drop messages reach stderr without any environment variable set.